When slice searches run across worker threads and tracing is on (idebug >= 1), every worker writes its trace records into the one trace file. The output should match a single-threaded run, with each block's records together and in block order. That keeps traces comparable and reproducible.

Right now write_trace opens the trace file through open_trace and writes the first seven records straight to it with put_record. The pottab line goes out by fwrite from the reused slice_trace::line buffer. A worker in a threaded run would do the same, so records from different blocks land in whatever order the threads reach the file. Adding a lock wouldn't help, because it only keeps single writes from overlapping and does nothing for block order. Instead I'll give slice_trace a capture pointer. When it is not null, each record is built in line and appended to the worker's string, and the file is never opened. Once the blocks are done, the run passes each block's string to a new append_slice_trace, in block order. That function skips empty strings, so a block with no traced searches doesn't open the file.

The move constructor has to carry capture across. I also need to check that the move assignment copies it and that the owner resets it to null after each block. A test should show that a threaded run produces a trace file identical to a serial run.